The header comments for FIAttribute do not say what stval does when dest is null or size is below 1. They also do not say how compare handles numbers, including NaN. Callers have to read the implementation to find out. Both behaviours should be written down so the contract is clear to callers.

As documented today, stval copies the text form into dest, which takes size bytes with size assumed to be at least 1. The text is cut to size - 1 characters, the rest is zero-filled, and dest is returned. Nothing is said about a null dest or a size of 0 or less. compare documents -1, 0, 1 and -2 and the asymmetry between text and number, but it does not say how two numbers are compared. NaN is the awkward case. Ordinary ordering returns no usable answer for it, so whatever the implementation returns needs to be stated. I am documenting what I understand the behaviour to be: a null dest or a size below 1 writes nothing, numbers compare as reals, and a NaN on either side gives -1. I still need to check the stval and compare bodies and make sure they actually do this. If they do not, they have to be brought in line. Tests should cover stval with a null dest, with size 0 and with a negative size, and confirm that no bytes are written. They should also cover compare with NaN on the left and on the right, each expecting -1, plus an integer against a real to show the comparison is done as reals.